Sender names in the tree (list-group labels and message rows) appear exactly as the raw sender header. The other views show senders the same raw way. They should all show senders in one display form. After a thread is deleted, a list's label should still count the threads it really holds.

Today TreeNode::makeListGroupNode builds its label from CountLabel with the raw group.sender, and makeText for a Message node passes from() straight to MailText. The detail list, the find window, the digest info window and the message window's To entry each do the same with their own raw value. So no view cleans up a sender, and a fix in one place would leave the others disagreeing. I want one shared helper, SenderForDisplay in support/sender_display.h, applied at every display site. The stored value stays as it is, because it is still the key other code may work from.

The list label is built once, at creation. Now that MainWindow's deletion removes a thread and then recounts, the node needs a way to rebuild its text. setThreadCount does that. It rebuilds the label only for a ListGroup node that has a group_, and it uses the same display form so the sender does not change on relabel. A test should check that a list label shows the display form and that deleting a thread brings its count down by one.